The selector validity tests carry a long run of An+B cases (":nth-child(2n -1)", ":nth-child(2.5n)", ":nth-child()" and so on) and a separate test for signs such as ":nth-child(2n 5)" that skips itself unless the tokenizer keeps a number as written. These are really about the An+B grammar, not about selectors. An+B should be checked in one place, next to its own parsing, so the same cases are not kept in two lists. The selector tests should keep only what they own: the "of S" part and how it fits into a selector.

Today the parametrised ValidityCase list mixes two concerns. Under an "An+B" comment it lists sixteen cases about the formula itself: spacing around signs ("n- 1" valid, "2n- -1" invalid), letter case ("2N+1"), non-integers ("1.0", "2.5n"), stray units ("2x", "n-1a"), odd sign runs ("+-n", "-2-n"), trailing junk ("odd 1") and an empty argument. After the list sits SignsInAnPlusB, which calls Tokenize("+5") and skips with GTEST_SKIP when the token's value is empty. It expects ":nth-child(2n 5)", ":nth-child(2n + +5)" and ":nth-child(n-+1)" to fail and ":nth-child(2n +5)" to pass.

None of those cases depends on the selector around the formula. They only go through Parse because that was the one way to reach the An+B code. With An+B tested on its own, keeping them here would mean two lists to keep in step, and a failure would show up twice. The sign test is also a poor fit here: its skip condition probes the tokenizer from inside a selector test. Whether that check is still needed belongs with the An+B tests, and I still need to look at how the tokenizer treats "+5" now.

I considered keeping a few An+B smoke cases in the selector list, but the "of S" cases already call :nth-child through Parse, so that path stays covered. What stays is everything that concerns the selector: ":nth-child(2n+1 of .x)" valid, "odd of" and "1 of" invalid, "of" refused for :nth-of-type, accepted for :nth-last-child, and refused with an unknown pseudo-class inside. I replace the section comment so it says the An+B grammar lives in an_plus_b_test.cpp.

Before removing anything, I check that every dropped case exists in the An+B tests with the same expected answer. That includes the empty argument, "odd 1", the uppercase N and the three sign cases with their valid counterpart "2n +5". I also check that any tokenizer guard they still need came along with them. Once that holds, this file only loses cases that are kept elsewhere, and the selector suite keeps pinning how "of S" is accepted or refused.